The server's listen and the client's connectTo each build the Unix socket address from a path with their own copy of the encoding and length check. That duplication invites drift: a path accepted by one side could be rejected by the other. Both sides should share a single definition of which paths are valid socket addresses.

Right now LocalServer::listen encodes the path with QFile::encodeName, zeroes a sockaddr_un, sets AF_UNIX, rejects an empty name or one whose size is at least sizeof sun_path, and copies the bytes in. LocalSocket::connectTo does exactly the same. I want one helper on LocalSocket, addressOf, that fills in the address and returns false when the path cannot be used. Both sides then call it. It belongs there rather than on the server because LocalSocket is the lower layer the server already depends on. The header only needs a forward declaration of sockaddr_un, so including it does not pull the socket headers into every user.

listen still needs the encoded name for unlink, so it encodes the path again. That duplicates a little work, but it keeps the helper's signature simple. The error message and the null return on failure stay as they are. Tests should check that an empty path and a name exactly sun_path bytes long are rejected on both sides. They should also check that a name one byte shorter is accepted and leaves a terminating zero.